Visiting every item of a big folder through ReadEachMessage is slow. Each item's property context is read and parsed one after another on the caller's thread, so a folder of tens of thousands of messages takes far longer than the machine needs. I want the visit to finish sooner on large folders. The order of visits, the early stop when the visitor returns false, the handling of unreadable items (passed as null) and the rethrowing of other errors should all stay exactly as they are. A caller who looks only for the first match should not pay for reading the whole folder.

Right now ReadEachMessage builds the wanted KeyIds, walks Messages(folder) and, for each nid, looks up the node, reads its property context and makes the bag. A BadFormat PstError marks the item unreadable, any other error propagates, and a visit returning false ends the loop. Everything runs serially on one thread, and each item costs parsing plus file reads that go through the File's single window. With thousands of items this is CPU-bound work that could be spread over several cores.

Several things get in the way of running it in parallel. File keeps one mutable window_ and windowStart_, which reading threads would trample. ReadAt also flushes the write buffer when it overlaps, and that flush is a write. So I give File a per-thread window: a thread_local pointer that a ThreadReads object sets for as long as it lives. WindowOfThread returns that window, or the file's own when there isn't one. The Window records which File it belongs to, so a stale one is reset. DropWindowOver and Truncate keep working on the file's own window only. NodeDatabase gets PrepareThreadReads, which flushes on the writing thread first, so the reader threads find the buffer empty and never write.

In ReadEachMessage, I pull the per-item read into a helper, ReadWanted. It returns nothing when the node is gone, and a nid paired with an optional bag otherwise. The first kReadRun items (512) are read inline on the caller's thread, so a visitor that stops early never starts threads. Only past that do I split the rest into runs of 512 and hand them to up to min(hardware_concurrency, runs) threads, clamped between 1 and 4. The results have to reach the visitor in folder order. I could collect everything and then visit, but that defeats early stopping and holds every bag in memory. Instead I use base::OrderedWindow: workers Claim a run index and Put the result, while the caller Takes runs in order. With the window at 2×threads, readers can't run far ahead of the visitor.

Errors inside a run are caught as exception_ptr and rethrown on the caller's thread when that run is taken, so non-BadFormat errors still surface at that run's place in the order, before any of its items is visited. BadFormat stays per item, inside ReadWanted. A vanished node is just skipped, as before. Each worker holds a ThreadReads for its whole loop and calls window.Done() at the end.

Shutdown has to hold up whether the visit completes, returns false, or throws, either from a rethrown error or from the visitor itself. A guard object on the stack cancels the window and joins every reader in its destructor. The readers capture messages, wanted and db by reference, so they must stop before those go away. The guard is declared before the threads are started, so a throw partway through emplace still joins the ones already running.

Tests should pin these down on a folder well over 512 items. The items must be visited in exactly the serial order. Stopping inside the first run and stopping inside a later run must both return cleanly with no hang. An unreadable item past the first run must still come as null. The window-per-thread behaviour also needs a look under a thread sanitizer.